In the "Start Flight at Wypt:" dialog, clicking the counter's up or down arrow does not visibly change the number in its field. The chosen value changes inside the dialog, and pressing Enter stores the waypoint the user stepped to. The field, though, keeps showing the old number, so the user cannot tell which waypoint they are about to pick. Each step should show the new value in the counter field right away, before the dialog is closed. Pressing Enter must still store the waypoint that is displayed.

In Set_Start_Spot_Dlg, when counter.hit() is true and counter.react() returns something other than -1, the loop sets value to the result and raises redraw. The stored value is therefore correct, which is why Enter already lands on the right waypoint. react() probably only works out the stepped value, though, and does not paint it. The redraw flag seems to cover the rest of the dialog but not the counter's own field, which CountBox::update is what draws. Without that call the field keeps the number it was first initialised with.

The fix I want is to call counter.update(value) right after assigning value, inside the same branch. I could fold the field repaint into whatever redraw triggers, but that path belongs to the wider dialog and probably repaints more than needed. Tying the field refresh to the step itself keeps the display and value in step with each other. I'll add a short comment saying react() only moves the value. The -1 case stays untouched: nothing changed, so there is nothing to draw. Whether react() clamps at the ends of the range is its own business, and update simply shows what it returns.

For the test, I'll build a matching CountBox at the same position, row and label, with a limit of 3 and CB_SIGNED_BIG, so I can take its increment button, field width and row height. I'll then probe the field's inside with shell_test::shows_text from the new text_probe support header. At the start the field should read "1". After two clicks on up it should read "3", checked through a marker before Enter is sent. After Enter, the dialog should return 1 and fl.cur_wpt should be 2 (zero-based), so the stored value and the display agree.